Registering a batch of prepaid water tickets in the ticket registration window records them in the database, but there is no way to get the physical tickets printed as part of that step. After registering, the operator should be asked whether to print the tickets, and if they agree, one ticket per registered number should come out, each with its number (prefix plus the zero-padded running number) and the product name. When that is done, the start-number field should be cleared so the same range is not entered twice.

Today `TicketRegistrationForm::registerTickets` writes the stock and tracking rows, and the earlier registration test only checks the table counts. I want the form to ask 水票登记完毕，是否要打印水票吗？ once the batch is stored. On a yes it should send a single print job holding every ticket. It should not send one job per ticket, because one document is what the operator hands to the printer. Numbers need care. With prefix A and start 0098, a count of 3 must give A0098, A0099 and A0100. The four-digit width has to hold across the carry into the hundreds. The product name has to be on the tickets as well. After printing, the startNumber field is emptied.

The ticket forms have a local `reading` helper that catches `SqlError` and calls `warn`. The printing path and other windows probably need the same "read, report the failure, keep running" behaviour. So I am moving it next to `reportError` as a shared template, `readOrReport`, and pointing it at `reportError`. Keeping a private copy in each file is the alternative, and the copies would drift apart. All the existing call sites in the ticket forms switch over: the customer search and load, the product lists and the price lookups.

The new test seeds a temporary station and points `Session::current().stationFolder` at it. It records prompts and sends printing to the print module's PDF output through an output guard, so nothing reaches a real printer. It then checks four things: the exact prompt text, exactly one printed job, each of the three numbers plus 纯净水 in the job's HTML, and a non-empty PDF file on disk. If the TICKET_SHOTS environment variable is set, it copies the PDF there for a visual check. Last, it verifies that startNumber is empty.